The table context menu's commands (印刷..., CSVで保存... and the other saves) have no access keys, so nobody can pick one from the keyboard once the menu is open. Each entry should get its own letter, as Windows menus do. The header comment describing the menu should say so.

Today addTableCommands gives a ResultGridView a context menu that opens by right button, the menu key or Shift+F10. The header comment lists the entries by their plain texts: 印刷..., CSVで保存..., HTMLで保存..., PDFで保存..., 画像で保存... and データCSVで保存.... None of them has an accelerator. The grid's own actions are getting access keys at the same time (コピー(&C), 数字を検索(&F), 回へ移動(&G)). So the save entries need letters that clash neither with those nor with each other: S, H, D, I and A, with P for 印刷. The texts live in the kKinds table in the implementation, and the print action's text needs its (&P) there as well.

The header comment names the literal texts, so it would go stale. Rather than copy six strings with their markers, I'll describe the menu as 印刷(&P)... plus the five ways to save, each with its key. That keeps the comment from drifting when a text changes. A test should check that each action's text carries a distinct access key. It should also check that the objectNames, such as actSaveCsv, still find the actions.